Two audible glitches in the song player. First, pausing does not silence the output right away. Whatever is already buffered in the device keeps playing for a moment after the user hits pause. Second, when a list has played to its end and the user starts a new list, the tail of the last song is cut off instead of finishing, and the new song should simply follow it. Pause should be immediate, and a finished list's last notes should be heard in full.

Today `play` always calls `stop()` first. That sets `stop_`, wakes and interrupts the decks, joins the thread and then calls `output_->drop()`, which throws away whatever the device still holds. When the run loop has broken out because the list is over, `ended_` is set while `stop_` is false. The device probably still has the last buffer of audio queued, and the next `play` drops it. The pause path has a similar problem. The song thread just blocks on `pause_ended_`, so the device drains its buffer before falling quiet. That is why pause is late.

I'll split `stop()` into a `halt(bool silence)` that only drops the output when told to. `stop()` keeps its behaviour by passing true. `play` passes `!(running_ && ended_)`, so the output is dropped unless a list has already played out. I'd rather not remove the drop outright, because a play that interrupts a song mid-way must still cut it. At the natural end, the run loop calls `output_->finish()` before setting `ended_`, so the output knows no more data follows. For pause, the thread calls `output_->pause(true)` before waiting. It calls `pause(false)` only if `paused_` has cleared. On a seek or a stop while still paused, the device stays paused. The output class needs `pause` and `finish` added, which still needs a look. Tests should check that a pause silences the device immediately, that a play after the list has ended keeps the tail, and that a play mid-song still drops it.